Picking input files in the import wizard is tedious: the open-file dialog takes only one file per visit, so importing a batch means reopening it for each file. Users want to pick several files at once and have them imported in the order chosen. The form also has no way to ask the user a yes/no question.

Today FileChooser has a single hook, ChooseOpenFile, which returns one path, or "" when the user cancels. The form's ChooseInputFile imports exactly that one path. I want a second entry point that returns a list of paths in the order chosen, empty on cancel. I will make it a virtual with a default body that calls ChooseOpenFile and wraps any non-empty result. That way existing one-at-a-time choosers and test fakes keep working unchanged, and only the Qt chooser, backed by getOpenFileNames, and the scripted test chooser need to override it. The scripted chooser can fall back to the base method once its batches run out.

The form will also need to ask yes/no questions, so I am adding a small QuestionPort next to the other ports. The window implements it, and a scripted version answers every question with a fixed value and records what was asked. Tests should pin down a few things. An empty return does nothing. A batch is imported in the returned order, the head office first while none is chosen yet. The default body turns "" into an empty list and turns a single path into one element.